Every partial redraw, whether the status line, status text, progress text, header bar, titlebar list, scrollbar or menubar, currently paints and presents the screen immediately when it is called. One key press or mouse move can therefore present the window several times in a single pass. Instead, partial updates should be collected and drawn together once per loop pass, presenting the window a single time.

Right now each draw function without a canvas argument, such as DrawStatusLine(), DrawScrollbar() or DrawMenubar(bool), calls RedrawOnScreen. That fetches the canvas, draws, and calls PresentScreen straight away. The loop already coalesces whole-window repaints through requestUpdate and the paint handler. Partial draws skip that mechanism, so a handler that touches the list, the scrollbar and the status text presents three times. My plan is to give each drawable area its own ScreenRegion bit. MarkForRepaint ORs that bit into the loop's pending request, and only when a mainform with a window exists. The paint handler then receives (wholeWindow, regions). When wholeWindow is set it calls FormPaint. Otherwise PaintMarkedRegions draws the marked parts onto the window canvas, and the handler presents once.

Overlapping regions need care. A full Menubar mark includes a highlight change, so it draws DrawMenubar(canvas, false), and only a lone MenubarHighlight bit draws the onlyIfChanged variant. StatusLine includes StatusText and ProgressText, so once it is drawn the other two are skipped. Guards such as listOnScreen() and the mmOptions check stay in the callers, so nothing is marked when the list is hidden. The loop's paint-handler signature changes, so TMainform and the MainLoop tests have to follow. Tests should confirm that a list row move marks only the list and scrollbar bits without a whole-window repaint, and that requests within one pass collapse into one paint with the ORed regions.